When the player clicks away the start-up logos, the game builds the whole main menu in that moment, so the click is followed by a visible stall before the menu appears. The menu should be prepared while the logos are still playing, so that it shows at once. The logo fades must stay smooth even when preparing the menu delays a frame. Profile-damage notices should still appear once, when the menu first shows.

Today KpSplashScreens::update advances the current logo by the raw dt, moves to the next logo when one reaches kDone, and closes once the last logo is done. Nothing happens during the logos' idle time, and HUD::openMainMenu constructs a fresh HUDMainMenu only when it is asked to. That construction is the stall. I want the menu built piece by piece while the logos play. HUD gets a buildMainMenuAhead call that makes at least one piece per frame, more while an 8 ms share of the frame lasts. openMainMenu then finishes any missing pieces and opens that same object, calling opened() so the one-time damaged-profile notice comes when the menu shows, not during the logos. The splash screen calls buildMainMenuAhead on every update while logos remain, instead of returning early.

The catch is that a frame the build holds up, especially the first piece, which decodes the menu's whole layout, arrives with a large dt, and the fade would jump. So I clamp the logo step to 1/30 s with std::min. The logo runs slightly slower under load, but it never skips. A test should check that after a second of play the first logo is in kHold, the ahead-built menu is whole, and the click shows that very menu and clears mainMenuAhead. It should also check that the corrupt-profile flag survives the logo phase.